Several comments in the simulated box's USB and serial tests run over two lines and repeat themselves. They should say the same thing in one line each, so the tests read more quickly and the comments stay easy to keep accurate as behaviour changes.

The file header spends two lines saying it covers where the device is attached and the bulk packets, and that the name, serial number and card poll are read through the link in tests/link. The comment above the cases table in FaultsHitPacketTypes also takes two sentences: one says each fault hits one matching packet, the other says what each tuple column holds. I can fold each of these into one line. The header names the topic and points to tests/link. The cases comment lists the columns (fault, packet, the reply to it and to the next one) and then says a fault hits one matching packet.

Only comments change. The test data, the openDevice call and the assertions stay exactly as they are, so no new test is needed, and the tests should pass as before. The serial test file gets the same kind of tightening on its protection, lock and paging comments. Where I reword, such as the upper-half protection on the 16F876, the meaning has to stay as the old text put it.